Ageing deletes backup pieces that RMAN still lists as available. Today a piece counts as aged when the catalog's list for the requested date range does not hold it. That means a piece from another date, or one recorded in the source's control file, gets deleted in prune mode, or reported in report mode, even though it is still live. Such pieces should be held back instead, and the run should say which ones. Separately, when fromdate is later than todate the catalog lists nothing, and the run should warn about this on screen and in the log.

Right now `reconcile_source` builds `ora_backup_pieces` from the catalog, and that list is limited to the fromdate/todate window. It passes the list straight to `age_backup_pieces`, which treats every Nexhold handle missing from it as aged. The window is only a filter on the query. It does not mean that pieces outside it are gone. A piece that started before fromdate, or one known only to the source's control file, is still available to RMAN, and the current code would delete it. The range also exists on purpose, so widening it would change what the user asked for. The safer fix is a second check applied only to the candidates.

I want `age_backup_pieces` to take one more argument: a callable that returns what RMAN still lists beyond the range list. That means the catalog's available pieces outside the dates, plus the source's control file pieces. I'll add a local `still_available` that joins `catalog.get_backup_pieces_outside(fromdate, todate, db_name)` with `source.get_control_file_pieces()`, and pass it as a lambda capturing `arguments`, `catalog` and `source` by reference. I prefer passing a callable over precomputing the list. The aging side can then skip both queries when there are no candidates, and a query failure fails only that source. The lambda is called inside `reconcile_source`, where `source` is still alive, so the references hold for as long as they are needed.

The reversed range needs its own message. When todate is earlier than fromdate the catalog lists nothing, so every Nexhold handle becomes a candidate, and only the still-available check stands between those handles and deletion. I compute `reversed_range` once. I print the warning before `set_global_vars` and log it after, because the logger is probably not configured until that call. Equal dates are not reversed, since the check uses a strict less-than.

Tests should pin down several things. A Nexhold handle outside the window that the catalog still lists as available must be neither deleted nor reported. The same goes for a control-file piece. The callable must not be invoked when there are no candidates. A reversed range must produce the warning on stdout and as a WARNING log line, and equal dates must not. I also need to check that every other caller of `age_backup_pieces` is updated to the new signature.